Calls only work when both ends can reach each other directly, so they fail behind NAT or firewalls. Users need to be able to configure a STUN server and a TURN relay, with a TURN user name and password, so calls connect across networks.

The account settings the XMPP client takes today hold the server host, port, CA file and `stale_minutes`, and nothing about NAT traversal. The owner-side settings are just a domain, an empty second field and the stale-command window. So the call media has nothing to gather reflexive or relayed candidates from. I am adding STUN, TURN, TURN user and TURN password to the account settings. I am also adding two more fields to the owner-side settings, probably to carry the same server details through to calls.

Every aggregate that builds these structs has to change with them. That covers the reconnect and burst tests here, the `OwnerSideTest` fixture, the stale-command loop and the fuzzer. The account literals already spell out every field by name, and I keep that style rather than adding default member initializers, so that nothing is left implicitly unset. Every test passes empty values, which should mean no STUN or TURN, so the existing behaviour must not change. The loopback-only call test should still connect and offer at least one local address when no servers are configured. A later test should check that a configured server actually reaches the media layer.